Parts of the path-handling source are not laid out the way the project's formatter settings say. Some lines run past the column limit, and short function bodies sit on one line. The code should match what the formatter produces, so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now a few spots in this file break the formatter's rules. `is_drive_letter` keeps its whole body on one line, while the configuration probably wants function bodies expanded. The `components` signature runs past the column limit. So does the single-statement `for` loop in `join` that appends each component after a backslash. None of this affects behaviour. It only means running the formatter produces a diff, which defeats a format check and clutters real changes. I plan to run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces. The same pass should cover the other sources and the path tests in the same state, such as the file read/write helpers and the test parameter lists.

Edge cases are few. The `for` loop in `join` has no braces, so once it wraps I need to confirm the append still belongs to the loop and the `return` after it does not. The formatter only moves whitespace, so it should. No new test is needed. The existing path tests should pass unchanged, and a clean formatter run over the sources is the check that matters.